The app's desktop integrations are not wired consistently. The global shortcut always runs on a fake backend, even in the real app. Notifications can only come from the platform builder, so the demo has to bundle its own fake notifier. Start-at-login has its own special-purpose option. I want notifications, the global shortcut and start at login to come from one desktop-services source. By default that source should be the real desktop. Tests and the screenshot tool should be able to swap in an in-memory version. The demo must still never write to the user's autostart folder.

Today the constructor of TavunoApp builds each desktop integration separately. shortcutBackend_ is unconditionally a FakeGlobalShortcut, so the real app never registers a real global hotkey. The login item comes from options.loginItem if set. Otherwise it is a FakeLoginItem in demo mode or an XdgAutostartLoginItem pointed at the default directory and current executable. Notifications are whatever the platform builder puts into platform.options.notifications, and demoPlatform plants an auto-answering FakeAudioNotifications there. Those three concerns belong to the desktop, not to the audio platform or the demo scene. Scattering them is why the shortcut was left fake.

I'll replace the loginItem field in AppOptions with a single desktop factory that takes the MainQueue and returns a DesktopServices bundle holding notifications, shortcut and loginItem. When the factory is empty, the constructor calls desktopServices(main_), which presumably picks the real desktop backends. That function's behaviour still needs a look to confirm it builds the XDG autostart entry the old code built. I'll keep notifications overridable by the platform: only if platform_->options.notifications is empty does the desktop's notifier fill it in. That way a platform that supplies its own still wins. demoPlatform stops providing notifications. A new static simulatedDesktop returns the in-memory set: an auto-answering FakeAudioNotifications, a FakeGlobalShortcut and a FakeLoginItem. The screenshot tool sets options.desktop to it, and the test fixture presumably does too.

The demo is an edge case. With no desktop factory, a demo run would otherwise get the real autostart backend and could touch the user's autostart folder. So when options.demo is set and options.desktop is not, I replace the login item backend with a FakeLoginItem. I deliberately leave the shortcut and notifications real in that case. An explicit desktop factory always wins, even in demo mode. The demo also loses its auto-answered notifications unless a simulated desktop is chosen, which seems right since the demo otherwise uses the real desktop.

Renaming loginItemService_ and its accessor to loginItemBackend_ and loginItemBackend() matches shortcutBackend(). That means updating shutdown(), and the settings screen test that casts it to FakeLoginItem. The header drops LoginItemManaging.h and includes DesktopServices.h, which presumably brings the interface along. Tests should pin down several things. With simulatedDesktop, the shortcut and login item backends are the fakes the settings test casts to. A demo without a desktop factory gets a FakeLoginItem. A platform that supplies its own notifications keeps them instead of the desktop's.